When a puzzle is loaded from a puzzle file or from the module block of an executable, the picture attached to it is decoded into an image. The bytes it was stored as are lost. Whoever loads a puzzle can only get the decoded image back, so saving the puzzle again or passing its picture on means re-encoding it. That can change the data or lose the original format. The loaders should optionally hand back the picture exactly as it was read, kind byte first, so it can be kept unchanged. Callers that do not want it should not have to change.

Today the loaders in this header take a puzzle, a QImage and a source: an executable path, a file name or bytes in memory. `ReadPicture` reads the kind byte and takes the remaining bytes, as long as they are not cut short and not over `MaxPictureBytes`. It passes them to `DecodePicture` and then drops them. After loading, only the QImage is left. The kind byte and the encoded data that would let a later save reproduce the picture byte for byte are gone.

I'll add an optional `std::string*` as the last parameter of every loader: `LoadModule`, both `LoadPuzzleFile` overloads, `LoadModuleFromBytes`, `LoadPuzzleFileFromBytes` and `LoadAnyPuzzleFromBytes`. It defaults to nullptr, so existing calls compile unchanged. The pointer is threaded down to `ReadPicture`. There it receives the kind byte followed by the data, and it is filled before decoding. I prefer this to a wider return type or a new struct because most callers do not care about the bytes, and the outcome struct on the caller side can simply hold them. The trailing position matters: the overloads already have defaulted `cutShort` and `key` parameters, so putting the pointer last keeps overload resolution and positional calls intact.

Edge cases need care. When no picture follows, the string is never touched, so callers should pass an empty one. For a foreign crossword, `LoadAnyPuzzleFromBytes` clears `picture` and imports, and it probably should leave the bytes empty as well; that path needs a look. Because the bytes are assigned before `DecodePicture`, a picture that fails to decode still leaves them filled while the result is ReadError. Callers must not trust them on failure. The file-path wrappers and the caller's `LoadOutcome` handling still need to forward the pointer. Tests should pin down four things: the round trip of the kind byte plus data, an empty string when there is no picture, the same for a foreign import, and that existing calls without the argument still load as before.